When a process dies partway through saving a data file, the hidden temporary copy it was writing stays beside the real file forever, and these pile up over time. The next save of that file should clear such leftovers, without touching unrelated files.

Today `writeLocked` probably writes the new contents to a hidden sibling named after the file with a `.tmp-` part and a short random suffix, then moves it into place. If the writer is killed before the move, nothing ever removes that sibling. Every writer of a file holds its lock, so once I have the lock, any such temporary I see can only belong to a writer that died. That makes the start of `writeLocked` the right place to sweep. Sweeping when the object is built or the program starts would run without the lock and could delete a live writer's copy.

I match narrowly: the exact prefix "." + filename + ".tmp-" plus exactly 6 more characters, so other files' temporaries and look-alike names are left alone. The sweep must never stop a save. A directory error just ends the loop, and a failed remove is ignored. The header needs the new private declaration. A test should place a matching orphan and some near-misses, such as a different suffix length or another file's prefix, then save and check that only the orphan is gone.